When the box is already running and the player starts it again, the running box is told to show its window. On desktops that guard focus, and Wayland most of all, that window often stays behind or only flashes an attention hint. The new start was launched by the desktop with permission to raise a window, but that permission never reaches the running box. The running box should come to the front and take focus when it is started a second time. Without that, the player still cannot see it.

Today `mainMode` tries for the main lock. If another instance holds it, the result is `ModeResult::Leave`, and `platform::WakeChannel::wake(wakeChannelPath())` pings the holder. The holder's listener, set up in `openWakeChannel`, calls a `std::function<void()>` wake handler under `wakeMutex_`, and main wires that handler to `kzu::ui::bringBoxForward`. The ping carries no data. The running process asks to raise itself with no activation token, and the compositor is free to refuse because it did not see the user start that process. The start that actually has the user's permission is the new one, whose environment holds `XDG_ACTIVATION_TOKEN` (Wayland) or `DESKTOP_STARTUP_ID` (X11 startup notification).

My fix is to hand that token over. I read the first non-empty value of the two variables, XDG first, and pass it to `wake`. The channel delivers it to `onWake`, and `setWakeHandler` and `wakeHandler_` change to take a `const std::string&` so that `bringBoxForward` can present the window with it. I am not trying to raise the window from the second process, because it has no window and exits at once. The token in its environment is meant to be consumed by whichever process shows the window. Missing or empty variables give an empty string, which `wake`'s default already allows, so callers without a token behave as before. I also need to check that the engine-only environment handling does not strip these variables before we read them.

The channel implementation has to carry the token over the socket and cope with an old caller that sends nothing. `bringBoxForward` has to use the token when it is non-empty. Tests should pin down the precedence between the two variables, that an empty value counts as absent, and that a token passed to `wake` arrives unchanged in `onWake`, with an empty string when none is given.